The GUI benchmark of the main window does not measure what a user actually does in the filter tree. The regular-expression choice relies on a custom filter that the empty settings directory probably never defines, and a choice missing from the tree silently falls back to its filter text. Items are matched by caption anywhere in the tree. The graph tab's kinds are never in front while choosing. A missed target only adds to a count. I want real tree items under their real parents, every graph kind covered, and any fallback or missed target named in the output.

Today the window starts on an empty settings directory, and run() builds four TreeChoice entries from a caption and a filter text. The fourth is "レスアンカ" with a msgr_ regex, which probably does not exist as a custom filter unless someone writes it into the settings. findTreeItem searches the whole tree recursively for an exact caption or a prefix followed by "(". If it finds nothing, it expands every collapsed top-level node that shows a child indicator and, if it opened any, searches again. The warning prints only when usedTree is zero, so partial fallbacks pass unnoticed. The header even tolerates a window with no filter tree at all.

I will write a settings file before the window opens. It will hold the default custom filters plus a user filter with a regular expression, saved through IniFile, and a failed save throws. With that file in place, the regex choice exists under "カスタム" as a real user would have it. Each choice now names its parent ("履歴", "板", "カスタム"), so a board whose name happens to start like a year caption cannot be picked by mistake. A missing filter tree becomes an error rather than a header note. Locating an item, including expanding its parent, moves out of the timed step. The timed step is then only the selection change and the paint, or the filter-text fallback. When a fallback happens, the figure's name says so and the label is collected for a warning that lists each one.

The bookkeeping of missed targets, the best-of-runs loop and the context of each section now share state. I am putting them in a small GuiBench class rather than growing the lambdas in run(). Its time() records a miss only for a target above zero that the ratio against the baseline exceeds. That lets the graph-kind switches appear with a target of 0, shown for information only, because drawing a new kind redraws the whole selection. The memory figure goes through figures().add, not time(). Its miss therefore has to be printed by hand next to the listed misses.

The old section loop took the first three tabs. I will name the report, graph and post-list tabs explicitly. On the graph tab I run the choices once per kind from the chooser, then return to kind 0. Several prepare steps also need fixing. The deferred tab switch and the timing of "フィルタ解除" used to choose the year without clearing first. From the second run on, that reselected an already selected item, so a hidden view might have had nothing to catch up on. Clearing first makes each run start from the whole log. The deferred switch also gets the selection target instead of the quick one, because the hidden view really refreshes then. The plain switch gets paintEveryTab beforehand, so it measures showing an already painted tab.

The "板" expansion used to time a collapse followed by a re-expansion of a node whose boards were probably already listed. Instead, a choose and a clear before each run rebuild the tree, so the step measures the first expansion listing the log's boards. The first-time "長文" figure now clears the filter and locates the item before timing, with the same fallback marker.

In the driver, TreeChoice gains a parent. Locating an item, selecting it, applying a filter text and choosing a graph kind become separate calls, and the tree is found as a CFilterTree. A run should confirm that all four choices resolve to tree items and no fallback warning appears. The regex item must show under "カスタム", each graph kind must get its own section, and deliberately tight targets must produce named "missed:" lines with their context.